Host automation reaches the filter engines as string parameter IDs, and the main engine matches each ID against its own string lists before forwarding it. That is slow and brittle on a path that can run on any thread. Parameters should be resolved once and routed by identity instead. The main engine should also be able to see how often a filter engine hit non-finite samples internally and restarted from a clean state, so those recoveries can be counted and checked.

Today the filter-mode base class offers only parameterChanged with a juce::String ID. The main engine picks the target by looking the ID up in StringArrays built in buildParameterGroups, so every automation change costs string comparisons. I want the main engine to resolve the ID once through engineParameters::find and pass an EngineParameter to every engine. That means the base needs a pure virtual setParameter taking the enum, and this header has to include EngineParameter.h. I am making it pure virtual rather than giving it a default that falls back to the string path, so each engine must handle its own range. An enum value an engine does not own, including none, has to change nothing. The SVF engine will do that with a switch whose default does nothing.

The main engine also wants a count of non-finite recoveries per engine to add to its own. I am putting a plain int counter in the base's protected section with a noexcept getter, touched only on the audio thread, so no atomic is needed. Each engine increments it when it resets after finding non-finite samples. Tests should check three things: an ID and its enum produce the same state, a foreign enum is ignored, and the counter rises when a stage receives NaN.